The printed scope report lists the scan settings the scope page shows when the report is printed. If the operator changes those settings after a scan, the report describes the traces wrongly. The report should list the settings the printed traces were actually scanned with.

Right now PrintScopeReport calls ShownScanSettings at print time, so it reads the page's current captions and values. The traces in g_scope.traces come from whatever scan last finished. Any edit made between the scan and the print therefore makes the report disagree with the graph, and the cycle time is one of the settings that can drift this way. I'll keep the settings next to the traces in ScopeState as traceSettings, a vector of ScopeReportSetting. That means the header needs to include vector and ScopeFile.h. In RunScan I take a snapshot of ShownScanSettings before SendScanStart, while the page still matches the scan being sent. I store that snapshot only after ReceiveScanTraces returns kComplete, just before plotting. A failed or broken scan returns early, so it never overwrites the settings of the traces that were last plotted.

Before the first scan the vector is empty, so the report falls back to the settings the page shows. The printing code also needs its comment updated. A test should pin down three things. First, a completed scan followed by a settings edit still prints the settings from scan time. Second, a failed or broken scan leaves the earlier settings in place. Third, with no scan yet, the report prints the page's current settings.